The updater service should check both its program folder and its download folder before running. It should report the first unacceptable one in the log when it starts, and skip any update cycle while a problem remains. Today the folder-check message always says the update was cancelled, which is wrong in a startup warning.

Today UnsafeFolderReason takes one folder. It returns empty when the folder's owner and mode pass. Otherwise it builds a line naming the folder, its uid and its octal mode, and always ends with "Atualização cancelada." That suffix belongs to the caller's decision, not to the check. I want ServiceStart to log the reason as an error without cancelling anything. I want atualizar to log it, add the cancellation text itself, and return early. So I drop the suffix from the single-folder message and let atualizar add " Atualização cancelada.". Any other caller of the single-folder overload probably needs a look, because its message changes too.

Both call sites check the same two folders, ExeFolder() and the configured GetSalvarEm(). A small overload taking an initializer_list keeps each site to one expression. A loop at every caller would be repeated. The overload returns the first non-empty reason and stops there, so only one folder is reported per log line. The header needs <initializer_list>. A test should pin down three things: an empty result when every folder passes or is missing, the second folder's reason when only that one fails, and the bare message with no cancellation suffix.